Today every conversion run produces positions in one fixed datum. Users whose tracks come from Chinese map apps need GCJ-02 output so the positions line up on those maps. They want to choose the datum from a menu on the window, with the current choice checked. The choice should apply to the next runs and still be in effect on the next start. A first start, or a plain close with WGS-84, should leave the settings file in its existing two-key form.

Right now the Session reads config.ini in LoadSettings only for the two corrections and the cleaning. On close it saves just the corrections and then shows the credits. As a run provider it hands out corrections, the decimal separator and cleaning, but nothing about the datum. I'll give the session a datum_ member that defaults to WGS-84. LoadSettings reads it with readDatum, and a datum() override hands it to the run. datumMenu() builds one item for each entry in kDatums, in that order, and checks the current datum. pickDatum(item) ignores an index of kDatums.size() or more. Otherwise it sets datum_ and saves at once. The save goes through handle(), so a failed write shows its usual error box.

FormClose saves the datum inside the same handle call as SaveSettings, and that call is chosen deliberately. SaveSettings probably rewrites the file with only the two keys, so a saved datum would otherwise be lost. The credits still follow in their own handle call, so they appear even after a failed save. I'm relying on saveDatum writing nothing for WGS-84 when the file never held another datum, which keeps the two-key file. That needs checking. Both front ends, Win32 and Qt, build their menus from datumMenu(). The test has to pin the item texts, the checked state, a pick changing the next run's positions, persistence, and the unchanged two-key file after a first-start close.